The panel's "visible" check mark and the visibility test behind it are worked out in two places, once by the command menu code and once by the UI code. The wanted outcome is one shared answer, so that the menu toggle and the host-message handling cannot drift apart.

Right now this file has its own anonymous-namespace PanelVisible, which reads ui::PanelWindow() and calls IsWindowVisible. ToggleDockableWindowVisible uses it to decide between showing and hiding, and then sets the MENU_DOCKABLE_WINDOW_VISIBLE check through PluginBase::SetCheck. The UI code has a private UpdateCheckMark that does the same visibility test again. Nothing is broken today, but there are two copies of "is the panel on screen", and a later change to one of them could silently leave the menu mark out of step.

I plan to move PanelVisible into the ui namespace next to PanelWindow and to make UpdateCheckMark public there, built on top of it. This file then calls ui::PanelVisible and ui::UpdateCheckMark. The local helper goes away, and so do its local window test and SetCheck call. The behaviour should stay the same, because the mark is still read from the real window state after the show or hide, and a null panel still counts as not visible. A test should check that the mark matches the window after each toggle. It should also cover a toggle made while the plugin is disabled, where the window stays hidden and the mark stays clear.